A save that writes rows and puts several files in place together survives a kill and a full disk, but nothing yet shows that it survives a power cut. After a cut, the disk keeps only what was synced. If the commit is not yet durable when the new pictures are renamed into place, a restart can find the new pictures with the old rows. SQLite rolls back a journal that the commit removed but the disk kept. I want such a save to reach the disk as a committed transaction before any of its files is put in place, and a test that proves it.

Today the save records its prepared files in the same transaction as its rows. It commits, then puts the files in place. A start after a cut finishes what a committed save prepared and drops what an uncommitted one did. The tests cover a full disk and a commit that does or does not happen. A kill leaves the OS cache intact, so once the commit's journal delete has returned, it counts as done. A power cut is stricter. With a rollback journal, removing the journal is what makes the commit final, and unless the folder is synced that removal may never reach the disk. The pictures' renames may well reach it. The disk then holds new files next to a hot journal, SQLite rolls the rows back on the next open, and the restart cannot undo pictures that are already in place.

The fix belongs in the commit path. It should probably ask SQLite to sync the folder after deleting the journal (synchronous=EXTRA) or sync it some other way before the first rename. I still need to look at how the connection is configured and at the exact order inside CommitWithFiles. The startup recovery cannot stand in for this: a rolled-back transaction takes its Prepared_File rows with it, so nothing tells the start that those pictures belonged to an uncommitted save.

To test this I need a model of what a power cut keeps. The SqliteShim gets an After hook that reports each completed file-changing call. It also reports whether the unix VFS synced the folder in that call, which happens at a journal's first sync and after a delete that asked for a folder sync. Its Content helper reads a file through SQLite's own handle, because opening a second descriptor and closing it would drop the process's POSIX locks. A recorder built on this (support::SyncRecorder) runs the save once and can rebuild the root as it stood just before any given call, keeping only what had been synced. The kill-based test of saves with names gets the same power-cut treatment.

The new test closes db and reopens it inside the recorder's scope so that the connection goes through the shim, then arms the recorder. It copies one upload into three skins and commits a room rename. For every cut from 1 to Calls()+1, the last meaning after all calls, it counts how many of the three pictures the kept state shows as new. Where that count is zero it moves on. Otherwise it writes the kept files into a fresh temporary root and opens rows.db there under a separate connection name, so SQLite itself replays any hot journal. The room must then read "Kitchen".

The connection has to be removed after the scope that owns it, or Qt complains. The test also requires that at least one cut keeps new pictures, so it cannot pass by never reaching the renames.